The stage loader carries its own private little-endian reader, and the area-file parser in the other game carries a second, slightly different one. Two hand-rolled readers for the same job invite drift and double the places a bounds bug can hide. I want one shared byte-reading facility used by both loaders. Stage files must load exactly as they do now, including truncated ones. The spawn list should also live with the stage loader that fills it rather than with the object lists. Headers should follow the split of the old main-game header.

Today ApplyStageFile builds a FieldReader from an anonymous namespace. The reader has four parts, including a Position accessor. Read overwrites a field one little-endian byte at a time and only for the bytes actually present, so a field that runs past the end keeps its previous high bytes. ReadBytes copies whatever tile bytes remain but advances the position by the full requested count. AtEnd reports whether the position has reached the size. The area-file parser in the other project defines its own ByteReader with a different contract. In that contract, Byte returns -1 past the end and sets a cut flag, and U8, I8 and I32 read as zero once the data runs out. The two readers solve the same problem twice, and that is the real need.

I am moving to a single reader in a common header that both callers include. For the stage loader I need the partial-overwrite behaviour under the names Field and Bytes, plus AtEnd. For the area parser I need Byte, U8, I32 and a Cut accessor. I am not making the stage loader read into temporaries through U8/I32 and assign afterwards, because that would zero a field that is cut short instead of preserving its old bytes. Truncated stage files would then load differently, and preserving behaviour is the point. Two reading styles on one class is the honest shape of what the callers need. Name parsing is specific to area files, so it becomes a free ReadName function in that parser rather than a member of the shared class. With the local class gone, the type_traits include can go from this file.

The edge cases I must keep exact are these. The tile read asks for mapWidth * mapHeight + 1 bytes, and the extra byte lands just after the map. If the reader is at the end after that read, the function returns and the previous spawn list is left alone. The count byte means countByte + 1 entries. Round 1 reads one fewer entry. The total is clamped between 0 and kSpawnCapacity, and spawnCount ends up as entries - 1, so it can be -1. Each entry field is read with the same partial-overwrite rule. Bytes must keep advancing the position by the full count, even when fewer bytes were copied, so that AtEnd afterwards reports the same thing it does now.

Beyond this file, spawnList and spawnCount move out of the object-list source and are defined here next to the code that fills them. Their declaration probably needs to go into the stage-file header, and that still needs a check. The includes move from the old main-game and objects/GameState headers to app/GameState and app/Resources. The area parser switches from cut() to Cut() and from r.Name to ReadName. The stage tests can reset through the new-run helper and pull their temp-dir and file helpers from a shared test header.

Tests should pin down several cases. A file cut inside a header field must leave that field's high byte as it was. A file that ends right after the tile bytes must keep the old spawn list and spawnCount. Round 1 must drop the last entry. A count beyond capacity must clamp. An entry cut short must keep its untouched bytes. On the area side, the existing cut-short cases, such as a dropped ground point and a bad name, should still pass against the shared reader.